The sentence loop is doing everything itself: parsing, computing probabilities, and choosing and running the forest and tree printers, pruning and training. Printing a forest or its trees should instead be a self-contained consumer of a parsed sentence. Then the loop stays small, and other consumers can take its place.

Today the vpf printer, the listing printer and the tree enumerator all take an OutputContext. The sentence loop builds that as a bundle of references to its own chart, sentence, model, config, pm and probs. Because that bundle belongs to the loop, the loop also has to decide when inside/outside, inside-only or Viterbi values get computed, and which printer runs. I want the forest printing code to take a ParsedSentence from the forest stage layer instead. Its chart, pm, sentence, probs, config and start time carry what the printers already use through ctx.

In this file the change is mechanical. VpfPrinter's constructor and its stored ctx_ reference switch type, and so does print_vpf_forest along with its header. The function bodies keep working as long as the fields they read (config, chart, pm) exist with the same meaning on ParsedSentence. That still needs a check.

Elsewhere, the forest printer grows a consumer that runs the value computations. These are inside/outside when -outside or -freq is set, inside alone with -inside, and Viterbi with -viterbi-probs. It then prints trees or the forest and, with -timing, the timing line.

A test should pin down that vpf output and ordering stay unchanged for the same input. It should also check that the reuse of VpfState across sentences still holds, now that it lives in the consumer.